When a tetrahedral mesh is built from flat arrays, each tetrahedron's small connectivity lists still get a heap block of their own. On large meshes that means millions of tiny allocations, which costs time in the allocator and scatters the lists in memory. The wanted outcome is that every list of a mesh made from arrays lives in the mesh's list pool. The connectivity must stay exactly the same as for the same mesh built element by element.

Right now appendTetElements builds each Tet in place in the tet arena, but the Tet constructor's lists, which probably include its vertices, allocate on the heap as usual. The connect pass in the other file now carves face lists from a block it takes from the mesh's ListPool, so tets made from arrays are the remaining source of separate blocks. I'm adding an optional QuonMath::ListPool* to appendTetElements. When it is given, I take 4 * tets.size() slots up front and open a ListCarving at 4 * i with length 4 around each placement new. The offset depends only on the index, so the parallel append gives the same layout whatever the thread count. When the pool is null, slots is null and the carving probably falls back to ordinary allocation. That fallback still needs a look, as does whether the caller in appendArrays passes the mesh's pool. Faces from arrays.triangles stay as they are. GPVector's items type is apparently no longer a plain std::vector, so appendSoupElements switches from naming std::vector<Vertex*> to auto, and the tests use GPVector<T>::Items.

The test builds a shuffled cube grid and a set with repeated-vertex tetrahedra, including {3,3,3,3}, through appendArrays and connect. It counts the non-empty lists and checks that all of them are carved when listCarvingOn is set, and none under the sanitizers. It also compares the connectivity with that of makeTetMesh.